When the program ends, the serial ports and the CAN adapter are not put back the way they were found. This happens when the main window is closed while the scope or table windows are still open, when the desktop session ends, and when the process gets a SIGTERM, SIGHUP or Ctrl-C. A port can be left at the link's baud rate in raw mode, and the worker threads are still running when the process goes away. Every way out should take the same orderly path. The links stop, every port gets its earlier settings back, and the adapter is closed, all within a couple of seconds.

At present main builds the main window and its companions, runs app.exec(), logs the exit code and returns. Nothing deletes pMainWindow or pComDis. Nothing asks the dispatcher to stop its workers or to give the ports back their settings. A signal simply kills the process through the default handler, so the event loop never finishes. Closing the main window does not always end the loop either, because the plot and download-table windows are windows of their own and keep Qt's last-window logic from firing. To fix that, MainWindow::closeEvent should queue a quit once the close is accepted.

I want one exit path that every case goes through. QCoreApplication::aboutToQuit is the natural hook, since it fires however exec() ends. I'll log there and call pComDis->Shutdown(). A destructor alone would be weaker, because at that point the windows may still be talking to the dispatcher. Doing the work in aboutToQuit means the links are down while the event loop and the objects are still intact.

Signals need care. A handler can't call quit() directly, because that is not async-signal-safe. I'll use the self-pipe pattern with socketpair. The handler writes one byte to one end, and a QSocketNotifier on the other end reads it on the GUI thread and calls QCoreApplication::quit(). I'm setting SA_RESTART so that interrupted syscalls elsewhere resume. I'm setting SOCK_CLOEXEC so the descriptors don't leak into anything the program spawns. If socketpair fails, the object just returns without installing handlers, and the default signal behaviour stays. That is acceptable. The fds are static because a capture-less lambda handler can't hold state. The handlers stay installed for the life of the process, so the object must live across app.exec(). A local in main does that.

After exec() returns I'll delete the main window first. Its children go with it, and since they may ask the dispatcher things while tearing down, the dispatcher has to come after. Then I'll delete pComDis and null every global so nothing dangles. I'm assuming pSysCfg, pPlotWin, pDownTable, pMDIPara and pFlycutWin are all parented to the main window. That ownership still needs a check, or the deletes will double-free or leak. Shutdown() will probably also run again from the ComDis destructor, so it must be idempotent.

A test should pin down Shutdown() itself on a pty. Set the slave to 9600 with canonical mode and echo, and open the link at 19200 so the port goes raw. Then check that Shutdown() returns in under 2000 ms, that the serial worker has stopped, that the link state is LinkClosed, and that the speed and all four termios flag words match what they were before.